When I import employees from a spreadsheet, the gender is saved as "男姓" or "女姓", which are the labels the import offers. The employee dialog spells these "男性" and "女性". Imported employees should be stored with the dialog's spelling so that the dialog shows their gender.

Right now `run` builds the fixed parameters from `kind.choices`. For a choice with an empty `trueOption` it writes the chosen text as it is, so EMPSEX gets whatever label the import picker showed. The `employees()` kind offers {"男姓", "女姓"}, and that spelling is what lands in ZLEMPLOYEE, which differs from the dialog's spelling. I'd rather not rename the options the user picks from. Hardcoding a mapping in `run` would tie the import code to one column. Instead, each `Choice` can carry an optional list of stored spellings, parallel to `options`, plus a helper that returns the stored text for a chosen option. It falls back to the chosen text when the option isn't found or no spelling is given for its index.

Boolean choices keep their comparison against `trueOption`. Only the text branch goes through the helper, so EMPSTATE and other text choices are unaffected because they have no stored spellings. The employees kind then sets stored spellings on its first choice, EMPSEX. The existing test should now expect "女性" for both rows.